The Windows disk layer can only write data at the handle's current position. Callers that need to overwrite or fill a specific byte range of an open file have no direct way to do it. A positioned write on Windows is wanted, matching the sequential one.

Today RealDisk::Write appends at the handle's current file pointer. Anything that wants to patch bytes at a known offset would have to seek first and then write. That pairs two calls, which is awkward, and it moves the shared file pointer. I'd rather pass the offset per call. On a handle that wasn't opened for overlapped I/O, WriteFile takes an OVERLAPPED whose Offset and OffsetHigh say where the write lands, and it still completes synchronously. So I split the 64-bit offset into those two DWORDs and avoid a separate SetFilePointerEx.

WriteFile's length is a DWORD, so I cap each call at 1u << 30 bytes. I loop, advancing both the data view and the offset by the bytes actually written, because a short write is possible. Errors go through LastError into err, the same way Write reports them. The interface declaration, and any non-Windows or fake disk, probably need the matching method too. A test should write at a nonzero offset and check that the surrounding bytes are untouched. It should also check that a later sequential Write behaves as expected, since I haven't confirmed how the OVERLAPPED write affects the file pointer.